Closing a tab, or the main window, while a page's JavaScript dialog or an engine call is still open in it frees the tab out from under the running dialog and can crash the browser. A closed tab should vanish at once, while the window's close waits until those dialogs and calls have returned.

Right now freeTabAt removes the widget from tbcChildrenTabs and deletes it straight away, and closeEvent goes directly into the close step. If a nested event loop is running inside that tab, such as a script dialog, an exec'd form or an engine call, that loop returns into objects that no longer exist. The other exec sites are being routed through KeepAlive::exec so that a hold is recorded while they run. Here I ask KeepAlive what to do. The tab is hidden and then given to KeepAlive::release with a deleter, which probably runs at once when nothing holds the tab. In closeEvent, if isHeld(this), I ignore the event and release with a callback that calls close() again.

I prefer this to deleteLater, because deleteLater can still fire inside the nested loop. Edge cases: the re-entrant close() has to find the hold gone, so it does not loop forever, and m_closeStepDone has to stay unset until that second pass. I still need to check that the page dialogs are really dismissed on close. Tests should cover two cases: a tab closed during a dialog is hidden and freed only after the dialog returns, and a window close during a dialog is deferred and then completes.